A search team that has already started its helper threads is unusable in a forked child. In the child those threads do not exist, but the team still behaves as though they do. Searches there may not cover every item, and destroying the team can crash or hang on threads belonging to the parent. A child forked from a process using the team should still get complete searches and exit cleanly. The parent's team must keep working.

Today SearchTeam keeps its mutexes, condition variables, open-search state and the m_helpers vector directly as members. After fork, the child gets a byte copy of all of it. m_helpers is non-empty, so run starts no new threads. It publishes the body to helpers that will never wake, and member 0's share alone is not the whole search. m_busy or m_mutex may also have been copied in a locked state if another thread was inside run at fork time. The destructor then sets m_stop and joins std::thread objects whose native handles name parent threads. That is undefined at best.

I'll record the pid of the process that first starts the helpers in an atomic, with 0 meaning none have started. forkedAway is true when that pid is set and differs from getpid(). run checks this before touching the busy mutex, since that mutex may be copied locked. In a child, run simply calls body(0). Joining and detaching are both wrong in the child, and destroying a joinable std::thread terminates. So the destructor must not run the state's destructors at all. For that reason I'm moving the shared state into a heap-allocated Shared behind a unique_ptr that the child can release and leak. helperLoop becomes static and takes the Shared, so helper threads no longer capture this. A child forked before any helper started still sees 0 and starts its own helpers. A fork handler registered with pthread_atfork would be global and awkward per instance, so I prefer the pid check.

The test should start the helpers, then fork. In the child it should run the team twice with every item covered, reset it, and exit with status 0 rather than by a signal. Back in the parent it should confirm the team still runs.